The core file writer keeps its own copy of the "new file beside the target, renamed when whole" logic, because core cannot use the platform layer's NewFile. Also, CreateNew creates the file at its final name before writing, so a reader can see half a file. There should be one implementation, and CreateNew should never expose a partial file.

Today this writer copies the platform layer's rule because core stands below platform. CreateOrTruncate and Overwrite write a hidden ".<name>.<8 hex>.tmp" beside the target and rename it over. CreateNew is different: it opens the final path exclusively without following a link and removes it if a write fails. So while writing, and after a crash, a half-written file sits under the real name. Two copies of the temp-file code will also drift. I'll move new_file into core, under namespace Core. Its platform and service users then switch their include and use Core::NewFile, Core::FolderBelow and Core::placeLink. The write loop becomes a free writeAll(fd, data, size) so this file can probably share it.

CreateNew then becomes a NewFile committed without replacing. It takes the name only when the file is whole and nothing stands at the path, and otherwise it raises and leaves nothing. Tests should cover CreateNew with a file, a link and a folder already at the path: each must raise and leave no temporary file. A failed write must leave nothing behind. The existing NewFile tests only need the include and namespace rename.